The link-problem state is stored twice: once on the main window as LinkProblem and once in Model.link.LinkProblem, and the monitor has to copy each update into both. If either store is written without the other, the two copies can disagree. Keep the state in one place, with Model.link as the only source, so every reader sees one value.

Right now the window class holds its own std::atomic<char> LinkProblem next to the other state flags. MainWindowFlags carries a reference to it, with a comment saying the model's own copy is kept equal. MonitorContext::SetLinkProblem writes model.link.LinkProblem and then casts the same value to char and writes flags.LinkProblem. FormCreate resets only the window copy at start-up. The link already reads the model's copy. So the window field is duplicated state that survives only through careful double writes, and the FormCreate reset does not touch the model.

I am removing the window field instead of trying to keep the copies in step harder. That means dropping the reference from MainWindowFlags, reducing SetLinkProblem to the single model write, and pointing FormCreate at Model.link.LinkProblem. The comment on the state flags should then say that LinkProblem lives in Model.link. Any other code that still reads the window's LinkProblem, such as whatever hands the adapter probe its copy at start, probably needs the same redirect, and I still have to check for those uses. A test should pin down two things: a fresh FormCreate leaves Model.link.LinkProblem at 0, and after SetLinkProblem the probe and the link see the same value.